The layout checker reads the loaded HUD pages by moving the store's selected page and row, so every check needs a mutable store. Loading a layout for checking should not change the page store, and one check should not shift the cursor another check relies on. The page checks should read a given page's rows directly and work from a read-only store.

Right now checkPage calls store.selectPage(page) and reads store.getRowCount(). For each loaded row it calls store.selectRow(r - 1) and then getRowText() and getRowEncoding(). So checkPages, and pagesShown in the run-checks file, have to take a non-const PageStore. They also leave the store parked on whatever page and row they last touched, which is hidden state for any later reader. In runChecks the store is being moved behind a loaded layout and handed out as a const reference, so the cursor calls no longer fit. I'll use store.view(page) instead. It gives a PageView with a count and a rows array, and each row is a TextRow with text and encoding. Then checkPage, checkPages and pagesShown can all take const vantor::PageStore&. It is a read from the store, not a copy, so I keep the rest of the logic as it is.

The indexing needs care. Entries number rows from 1 and the cursor used r - 1. So view.rows[r - 1] is only read when r <= count, the same guard as before. The r == count + 1 empty-row branch and the `ending` key from count + 1 are unchanged. The other callers that take the store (checkSections, checkConfig, readCharacters) need to accept a const store too, which I still need to confirm. A test should load a multi-page layout and check that the LoadedRow text and encoding match page and row for every page. It should also check that the pagesShown summary gives the same row counts as before.